The graphics settings window accepts colour text it shouldn't. Depending on the locale, its colour fields let signs and thousands separators through. Out-of-range colours can be typed, read from a settings file, or saved into one.

Colours should be whole numbers from 0 to 16777215, written as digits only, wherever they are entered, read or written. A bad file line should be refused with the file name and line number.

A save that fails, for example because the chosen name is a folder, currently changes the remembered settings name anyway. It should keep the old name and report why the save failed.

Right now each colour edit in TForm18 has a QIntValidator(0, 16777215). That validator follows the locale, so a sign or a group separator gets through. A value past the top can also sit in the edit as an intermediate state. ColorTyped then stores whatever common::TryParseInt accepts. GraphicsSettingsLines only checks that each colour text parses as an integer. ReadGraphicsSettings takes any integer on lines 1 to 11 as a colour. So "-5", "+5" or "16777216" can get into the model, into a saved file and back out of one. A colour is a platform integer (blue*65536 + green*256 + red), so those values mean nothing.

I want one rule used in every place: ParseColorText. It accepts only digits, at most 8 of them, with a value no greater than MaxColorValue. It lives in the settings-files model, next to a ColorRangeMessage that says why a text was refused. The edit gets a small QValidator built on that rule. I'm not switching QIntValidator to a C locale, because that would still leave range checks split across the validator, ColorTyped, the writer and the reader. With one function, the four can't drift apart.

In the custom validator, empty text is Intermediate, so a field can be cleared while typing. Anything else is Acceptable or Invalid, never Intermediate. That means typing a ninth character, or a digit that pushes the value past the top, is simply dropped: typing "16777216" leaves "1677721". Signs, commas, spaces, points and the "x" in "0x10" are dropped the same way. "010" is still fine and means 10. The 8-digit limit also keeps the loop from overflowing an int.

The reader keeps calling IntAt first, so a line that is missing or not a number still gets its existing message. After that, lines 1 to 11 must also pass ParseColorText. If they don't, the ConversionError goes through LineMessage, so it starts with the shown name and the line number. GraphicsSettingsLines keeps its ParseInt call, so a text that is no number at all (including "") still throws its own error. An out-of-range text throws ColorRangeMessage, still before anything is written.

SaveSettings1Click sets GraphicsIniName and the shown label before calling SaveGraphicsSettingsFile. A throw from the write, such as the target being a directory, leaves the window and model pointing at a file that was never written. I'll work out the name, write the file, and only then store the name and update graphicsinf and shownName_. The Guarded wrapper reports the error. I expect the FileError message to mention the path and the directory problem, but the test should check that.

The tests should pin down several things:
- The typed-versus-shown text and the resulting Colors[2] for each awkward input.
- A file line of "-5", "16777216" or "+5" is refused with "bad.inf, line 4: ".
- A save with a bad colour text gives one message and leaves graphics1.inf byte-identical.
- A failed save keeps "graphics1.inf" in the model and the label, including after hide/show.

Alongside these, I'm adding tests for behaviour that probably needs code checked elsewhere:
- In the element definitions window, no cell is chosen just because the grid has focus. Apply and Enter give "Select a cell of the element table first." and Save leaves the file unchanged. Clicks and arrow keys then choose cells, and a colour cell asks for a colour once.
- The grid columns are at least as wide as their header and every value.
- Drawing onto a zero-width or zero-height PaintBox1 paints nothing, pauses nothing and doesn't bump RedrawCount, with stereo toggled on and off and with SADI set.

Whether the current code already meets those still needs a look.